The epoch-line writer emits the satellite list with index arithmetic and a modulo check on every entry. That is harder to read and does more work than it needs to in a hot path. I want the same loop written more plainly and cheaply, with byte-for-byte identical output.

Right now `PutEpochLine` walks `listed_` by index. Before each entry except the first, it tests `i % kSatellitesPerLine == 0` to decide whether to end the line and write `kContinuationIndent` spaces. It then writes the satellite letter and two digits from `fixed_field::kDigitPairs`, blanking the tens digit when the number is below 10. The only reason for the index is the wrap test. So I'll switch to a range-for over `ListedSatellite` and keep a small per-line counter that resets on each wrap. That drops the per-entry division and the repeated `listed_[i]` lookups. I'm keeping the existing digit-pair lookup rather than formatting the number some other way, because it already fits the fixed three-column field.

The edge cases are the line boundaries. In both forms, a continuation line starts only when another satellite actually follows a full line. So a list of exactly `kSatellitesPerLine` entries must not end with a trailing line break or indent, and an empty list writes nothing after the count. A test should compare output for 0, 1, `kSatellitesPerLine`, one more than that, and two full lines, using numbers both below and at or above 10.